The embedded SQLite connection caches translations and prepared statements only by exact statement text. The panel often sends texts that differ only in plain values, such as a code, date or quantity. Each of those gets its own T-SQL translation and its own prepared statement, and the cache fills with near-duplicates. Texts that differ only in such values should share one translation and one prepared statement, with the values supplied at run time. Every text must still give exactly the result it gives with its values written into the SQLite text, whatever ran before it. There should also be a way to turn this off, so tests can compare the two modes.

Today the connection keeps a QHash from exact T-SQL text to a Translation, which holds the translated statements and their UTF-8 SQLite texts. When nothing is cached it keeps the last translation in m_uncached. Prepared statements are keyed by that SQLite text. The translation cache is cleared when the schema version changes. Because literals are written inline, two texts that differ only in a value never meet in either cache. So every refresh with a new filter value means a fresh translation and a fresh sqlite3_prepare.

I want plain literals to become bound parameters. Then the SQLite text, and with it the prepared statement, is shared. The catch is that some literals steer the translation itself, not just where a value goes. The emitter therefore has to report those "pinned" literal ordinals. A translation then serves any text of the same shape only if the pinned values are equal. That gives two caches. The first, m_texts, is keyed by exact text and holds a Ready: the translation plus the bound values per statement. The second, m_shapes, is keyed by shape and holds a small list of translations that differ in their pinned values, capped per shape. Translations become shared_ptr, because both caches and a Ready may point at the same one, and the raw m_uncached slot no longer fits. A translation counter helps tests prove that a cache hit makes no new translation.

There are edge cases. If the parameterised translation fails, I fall back to translating with values inline. The error then reads as the text has it, or the text runs as its own translation with nothing pinned. Texts with more literals than a fixed maximum skip parameters, because SQLite caps parameter numbers, and such texts are not the panel's. Turning parameters off must drop both caches, as changing the cache size already does, and a schema change must clear both new caches. The header needs memory for shared_ptr, and the source needs the lexer for tokens and literals.

The tests should run each text with parameters and without, and compare everything the text leaves behind: its outcome, its column types, and the contents of every table it may write. They should do this after other texts of the same shape have run with different values, to catch a wrong cache hit on pinned values. They should also check translationCount, to confirm that same-shape texts with equal pinned values are not translated again.